The main window has a fixed size that is taller than many laptop screens, such as 1366×768 with a taskbar. On these screens the bottom of each page falls off screen. Controls like the "Weiter" button cannot be reached, and the fixed size means the window cannot be resized to fix this. On a screen that is too small, the window should fit the free area and let the page content scroll, with the layout unchanged. F1 should also open help from any page and any focused control. The filter page opens its own topic; every other page opens the main window's topic.

Today the constructor sets the page container `mitte` directly as the central widget. It then calls `setFixedSize` with `Clientbreite` by `Clienthoehe` plus the menu bar's height. The window cannot be resized and nothing scrolls. If the screen's free area is smaller than that size, part of the window is simply off screen. The pages were laid out for one fixed client area, so the window cannot just shrink. Shrinking would squeeze the layouts and their fixed-position controls.

I want to keep the content at its designed size and put it inside a `QScrollArea` that becomes the central widget. At full size the scroll bars are always off, so nothing changes on a large screen. On the window's first show, `showEvent` already has a one-time branch guarded by `m_einstellungenGelesen`. In that branch, before `einstellungenLesen`, I take the window's own `screen()` (guarded against null) and fit the window to its `availableGeometry()`. I am not dropping the fixed size in favour of a resizable window. That would open up every page to arbitrary sizes, which the layouts were never built for.

The size calculation goes into a static, pure function so it can be tested without a screen. It reserves 32 pixels for the title bar and 8 for the frame, because the available geometry does not include the decorations the window manager adds. The height is the smaller of the wanted height and the free height minus the title bar. If the height has to shrink, a vertical scroll bar will appear and take width from the content. In that case I add the scroll bar extent to the wanted width, and then cap the width at the free width minus the frame. Both sides get a floor of 200 so a strange geometry cannot collapse the window. The scroll bar extent comes from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` so that the static function stays independent of the style.

When the window is smaller than its full size, `setWidgetResizable(true)` would otherwise squeeze `mitte` into the viewport. To prevent that, I give `mitte` a minimum size equal to the room it has at full size. That room is `Clientbreite` wide, and as high as the full height minus the menu bar and toolbar heights. For this I need the toolbar as a member, so `werkzeugleisteAufbauen` has to store it in `m_werkzeugleiste`. The header needs `m_rollbereich`, `m_werkzeugleiste` and `m_sollgroesse`, plus an accessor for the scroll area that tests can use. In the small case the scroll bar policy switches to as-needed, and the full size is kept in `m_sollgroesse` to compare against.

For F1 I add a `QShortcut` with `Qt::WindowShortcut` context. It fires wherever focus sits inside the window, however deep the control is, so no per-widget handling is needed. The topic comes from a small static mapping: page 0 gives 1040 and every other page gives 1010. I keep this separate from `Seitenthema`, because that function maps each page to its own topic and serves a different purpose.

Tests should cover the size function with data rows: a large screen (unchanged size), 1366×740 (full width plus scroll bar, height minus 32), 800×600 and 640×480. They should also open the window, fit it to each area, check that it lies within the area, and check that `ensureWidgetVisible` brings the "Weiter" button (`bsSkinSpeedButton4`) fully into the viewport. A second test should press F1 on all six pages, once with focus on the page and once from its last child. It should expect 1040 for page 0 and 1010 otherwise.